When an invoice job has many linked earlier documents, the check for a cumulative invoice series can fail on the host database. One very large lookup can exceed the engine's expression depth limit. Today that failure is swallowed, and the detection reports "nothing found", as if there were no earlier invoices. The user then gets no cumulative handling and no explanation. The detection should still work with thousands of linked documents and find the series wherever it sits in the list. If a lookup really fails, the user should see an error that names the reason, not a silent "no".

Right now DetectCumulativeInvoices builds a single filter from all linked order ids with LinkedEarlierDocumentsFilter. It wraps that filter in one Select on Auftraege and adds InvoiceStatusFilter. Any non-empty result from runner.Run is treated like an empty dataset and returns false. With several thousand ids the one OR chain nests too deep for the host's SQL engine. The query fails, and the failure is read as "no earlier invoices". So there are two faults: a limit we hit, and an error we hide.

For the limit, I'll do what the grid's id queries already do and split the ids into chunks. I'll use a chunked variant of the filter builder, LinkedEarlierDocumentsFilterChunks, with each chunk holding at most kMaxIdTermsPerQuery terms. Each chunk becomes its own statement with the same column list and the same status filter. RunIdChunkedQueries runs them all into one dataset and returns the first error. Raising the engine limit or building a nested tree isn't in my hands, and splitting keeps every statement simple. If no chunks come out, the function still returns false before any query runs. The rest of the logic works on the merged set and stays as it is: sort by ID, take the last, check the Akonto entry. So a series in the last chunk is still found.

For the error, returning false loses information. I'll throw ECalcError with kMsgDetectionFailed followed by the runner's text, so the caller can show why. The grid must stay unchanged when that happens. I need to check the callers and make sure they catch ECalcError and show it, not crash or treat it as success. The message constant probably needs adding to the messages header.

Tests: move the old case "a failed query finds nothing" out of the negative test and into its own test. That test expects the exact message, the prefix plus the runner's error, and an untouched ID column. A second test links 6,001 generated documents with the series (12, 30, 11) at the end, using a job newer than all of them. It checks three things: the statement count equals the ceiling of ids over the chunk size, no statement has more ID= terms than the limit, and every statement carries the POT/STATUS condition. Finally it checks that ids 11 and 12 land in the grid.